The import contacts dialog test that checks row check boxes match the "select all" check box works out a row's check box area on its own, copying what the shared row-clicking helper already does. The two copies can drift apart. Both should use one definition of where a row's check box is drawn.

Today `clickRowCheckBox` scrolls the row into view, builds a `QStyleOptionViewItem` from the viewport, the item's visual rect, its check state and text, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre. `buttonsAndCheckBoxesKeepTheirLook` builds nearly the same option by hand for row 0. The one difference is that it hardcodes `Qt::Unchecked` instead of reading the item's state. I will move the rect computation into its own helper that takes a const list and a row, and have `clickRowCheckBox` keep its scroll and then click that rect's centre, so its behaviour stays the same.

The new helper deliberately does not scroll. Scrolling would change the list, and the look test only compares sizes, so position does not matter there. The test would now use the item's real check state rather than `Unchecked`. The indicator size probably does not depend on check state, but that needs a look. The test should still compare the row box size against the `SE_CheckBoxIndicator` size of `selectAllImportCheckBox`.